Fetching a large result into a recordset costs more per row than it needs to. Each value is copied once into a staging area and again into the arena. The per-row bookkeeping also runs for every row, not once per batch. The fetch loop is the hot path for every result, so this waste adds directly to open time.

Today the foreground loop in openWithCount calls putCurrentRow, which starts a row with store.begin() and puts each column through putInt, putDate, putBytes and the others. It then calls store->finish(), which packs the row, pushes it into rows and bumps version. The background fetch does the same through packCurrentRow and finishDetached, except that finishDetached leaves the row out of rows. So each value is probably written twice, a kind switch runs per column per row, and the version changes on every row.

I'll build a packer once per result. It splits the columns into fixed-slot and variable ones and sums the row's size from the values. It takes one block from the arena through a new allocateRow and writes each value straight to its place. The loop pushes the returned pointer into rows. After the loop, whether it ends or breaks on the time limit, a single rowsAdded() call does the bookkeeping. The begin and put calls become private, kept for append and replace. finish and finishDetached go away, and BackgroundFetch switches to the packer too. Tests should check that packed rows match rows built through append for nulls, text, decimal text, bytes and millisecond rounding of timestamps. They should also check that a partial initial fetch still leaves rows counted and the version updated.